The lattice side can now be chosen at run time, but the AVX-512 sweep still reduces draws modulo a side fixed at 600. Its floating-point reduction depends on constants and an error bound worked out and tested only for that side. On any other side, the wide path would put updates on the wrong sites, or its assumptions would fail outright. The wide sweep, and the helper that reduces a block of draws with it, should give exactly the same coordinates and sites as the portable path for every allowed side. The fast path should stay branch-free and vectorised.

Today ModLatticeAbove computes 2^23 + (d mod 600) in single precision. It splits each draw into d = 65536 h + l, writes l into the mantissa of 2^23 and adds 136 h, because 65536 mod 600 is 136. It then finds the quotient with a multiply-add by 1/600 plus QuotientOffset and rounds with the 1.5 * 2^23 trick. All of this is tied to 600. The static_assert pins WrapOf65536 at 136 and checks that the sum stays under 2^23. The offset -13981.5126953125 was picked for 600, and a test checks it over every u. DecideGroup then turns the biased floats back into a site with another fmadd and a convert. OpenLanes relies on the bits sitting over 2^23 with zero low five bits. None of this holds for a side set through SizeLattice.

I could generalise the float trick by computing the wrap of 65536 and an offset for each side. But the offset would have to be searched for and checked exhaustively every time the side changes. The bound on 32767 * wrap + 65535 also depends on the side. That is fragile, and AVX-512 has no integer divide to fall back on. The portable paths now use LatticeDivisor through ModSide and QuotientBySide, a multiply-and-shift divisor. The cleanest choice is to vectorise that exact arithmetic, so the wide and scalar paths agree by construction and not by a tuned constant.

So the wide version keeps the multiplier, the side, and two shift counts in one struct, loaded once per run. _mm512_mul_epu32 multiplies only the low 32 bits of each 64-bit lane. For the even lanes I multiply directly and shift by the full shift. For the odd lanes I first shift the draw down by 32, multiply, and shift by shift − 32, so the quotient lands in the upper half, which is the odd lane's own. A blend with 0xaaaa picks the odd results, and d − q·side gives the remainder. This assumes the shift in LatticeDivisor is at least 32 and the multiplier fits in 32 bits. That probably holds for the scheme in ModLattice.h, but I still need to confirm it there. Draws range over 0..2^31 − 1, which the scalar divisor should already cover.

Once x and y are plain integers, the rest gets simpler. Located carries x and y as __m512i. The site becomes x·side + y with _mm512_mullo_epi32, which fits in 32 bits for any allowed side. OpenLanes still works: x >> 5 picks the word and the low five bits pick the bit, since the permute and the rotation ignore the higher bits. The marks tables have a fixed number of words, though. ChooseMarks turns marks off above MarkedSizeLimit, so OpenLanes only sees coordinates that fit.

The divisor has to reach Locate, DecideGroup, the main group loop in DecideRun, the fallback branch in SweepRuns where a run wraps inside a group, and ReduceModLattice. In DecideRun and ReduceModLattice I load it once, outside the loop. The comments describing the 2^23 layout need rewriting, and the old constants and static_assert go.

Tests should run ReduceModLattice against d % side for several sides, including small ones, odd and prime sides, 600, and the maximum. The draws should include 0, 2^31 − 1, multiples of the side and their neighbours, plus a long random stream. The exhaustive check of the old offset goes away. A whole-sweep test on a side other than 600 should probably confirm that the wide and portable sweeps leave identical lattices and RandomPosition.